The user hive of the registry is saved by a routine of its own, unlike the program's other files. When the registry folder is one that everyone may write with the sticky bit set, such as /tmp, a link under the hive's name that another user made is still followed, so the file it names gets overwritten. The hive should be saved the way every other file is. A link the user owns should be followed and the file it names replaced. Another user's link in such a folder should be refused with an error naming the hive, and its target left untouched.

Today RegistryHive::save writes the hive through a QSaveFile with the direct-write fallback turned off. It opens the file write-only and unbuffered, writes the serialized data and commits through commitSaveFile. It probably follows whatever link sits under the hive's name, whoever owns that link. The rest of the program saves files through resolveSaveTarget. That decides where a name leads, follows the user's own links, and refuses another user's link in a folder everyone may write with the sticky bit. The hive bypasses that rule only because it has its own save path.

Adding an owner check next to the QSaveFile would repeat logic that resolveSaveTarget already has. I would rather route the hive through that same target resolution and the same rename-into-place step, so the rules cannot drift apart. If the target fails to resolve, its error text goes into the existing "Unable to write the registry file %1: %2" message, which names the hive path. The neighbouring test asserts that an unreadable user hive is never replaced. To keep that true, I also want an explicit check: if the resolved file exists but is not writable, save fails with the EACCES text instead of renaming over it. The QSaveFile include can then go.

The test needs a link owned by another user, and lchown to an arbitrary uid takes root, so it skips when geteuid is not 0. It makes a "shared" folder inside the temporary registry, sets its mode to 01777, and points the registry-folder variable at it. It then links the hive name to a victim file outside that folder. It runs once with the link owned by root, the running user, and once with uid 65534.

For the own link, writeInteger must succeed and the victim must change. For the foreign link, the write must throw, the message must contain the hive path, and the victim must keep its old bytes. In both cases the hive name must still be a link afterwards, since the file it names is what gets replaced, never the link itself.